The script editor page in the settings dialog still names its public actions after the buttons that trigger them, in a form-designer style: SaveScriptClick, LoadScriptClick, NewScriptClick, InsertCmdClick, ScriptHelpClick. The rest of the settings pages, their tests and the dialog's OK handling also call these, and the style does not match the project's camelCase names that describe what a method does. The page's methods should be named for what they do, consistently with the other settings pages. Behaviour must not change, including the silent save when OK is pressed.

Today the page's constructor wires five buttons to methods named after click events. The save button uses a lambda that calls SaveScriptClick(false). SettingsDialog::accept calls SaveScriptClick(true) so that OK saves silently and keeps the dialog open when the file cannot be written. The tests call these methods directly to drive the page, so the names are public API as far as the test suite goes. The names describe the trigger, not the action. That makes tests read oddly: a test calls "SaveScriptClick" to mean "save the script".

I'm renaming the methods to describe the action: saveScript, loadScript, newScript, insertCommand and showScriptHelp. I'm renaming rather than adding forwarding wrappers, because the old names carry no meaning worth keeping and every caller is in the project. The silent parameter and its default of false stay as they are. The header comment describing silent mode goes with saveScript unchanged. The bodies are untouched: the assist check, the prompter messages, the m_onDisk bookkeeping and the file chooser calls all stay the same.

Besides this file, the header declarations and SettingsDialog::accept need updating, as do the tests that call the old names. Sibling pages are getting the same treatment in step: the events page's double-click, clear, load and edit handlers, the timers page's add, delete and edit handlers, and the helper that adds a script timer. Those tests change alongside. Before finishing I still need to search the project for leftover callers of the old names, for example any other lambda or QAction connection.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the important parts after their call sites are renamed. A failed write returns false and shows one error message naming the path. Saving with an empty name prompts for a name. Saving succeeds with "Script saved." Help opens the reference dialog. A clean build plus a passing suite confirms the rename is complete.